Several source files carry their own private copies of path-splitting code, such as finding a path's folder. The copies differ slightly and could drift apart further. Temporary copies made while placing output should use the project's shared path handling, so folder lookup behaves the same everywhere.

Before copying the source into place, CopyIntoPlace creates its temporary file beside the target. To find the target's folder it uses a local FolderOf. That helper cuts at the last '/', keeps "/" for a root-level path, and returns "." when there is no slash. LPathGetFolder already exists in LPath.h and other files already use it. So I'll delete FolderOf, include LPath.h, and call LPathGetFolder(target) instead of keeping yet another copy in sync by hand. The collect-files code has the same duplication and moves to the shared helpers too.

I still need to check what LPathGetFolder does for the edge cases FolderOf handled. It should split only at '/', because on Linux a '\' is part of a name. It should return "/" for a root-level file. For a bare name with no slash, I need to see what it returns and what LFileCreateTempName then does with it. A test should cover a target in a subfolder, at root, and as a bare name, and confirm that the temporary file lands in the target's folder each time.